The benchmark tool compares the converter's overall time against an earlier build, but the per-output-format runs are only compared against their own targets, not against the earlier build. A speed regression confined to one output format can therefore go unnoticed. I want each output format to also report its time ratio and the earlier build's peak memory. The shared regression tolerance should be 1.03 instead of 1.00, so normal run-to-run noise is not flagged.

At the moment, when `earlier` is set, main measures one paired ratio over the default run via `PairedRatios` and prints it with a target of 1.00. The per-format loop then runs each output through `RunConverterWith` with `output.options`. It prints the wall ratio against `output.target`, the file size, CPU time and peak memory, but it never compares against the earlier build. So in the per-format block, inside `if (earlier)`, I run another `PairedRatios`. One side runs the earlier binary with the same `output.options`, and the other side runs the current converter. Each side passes its own peak-memory slot. The line reuses the `%-14s` name column so the two lines for a format line up.

Giving the earlier build its own `earlierPeakKiB` avoids overwriting its result with the current converter's numbers. However, this call passes `&peakKiB` again for the current side. `peakKiB` has already been printed at that point, so overwriting it is harmless here. I should check that nothing after the loop reads it. I am loosening the printed target to 1.03 in both places because an exact 1.00 target reads as a failure on ordinary noise. Whatever checks these thresholds elsewhere probably needs the same value.